Deleting a file that another program holds open is handled in two places: the gate's delete moves it off into the temporary folder, and the setup helper then double-checks and schedules it in place for the restart, keeping its own count. A file with a pending delete gets scheduled and counted even though its name is already going, and a move to another drive can copy the file and leave the original behind. The gate alone should decide what happens to an in-use file and how many files are left for the restart. The helper should still never raise.

Right now DeleteFileOrAtReboot calls the gate's Delete and accepts the result only if obFileExists then says the file is gone. Otherwise it checks Refusal and TSetupGate::Movable, calls DeleteAtReboot on the file where it lies, and bumps gLeftForReboot through SetupCountLeftForReboot. This covers up the gate's move into the temporary folder. That folder may be on another drive, so a file in use can be copied without being removed. The same file can also come back scheduled twice: once by the gate and once here. A file deleted while another program holds it with delete sharing still exists for a while, so this path schedules and counts it even though its name will go as soon as that program closes it.

The gate now renames an in-use file into a held folder of its own on the file's volume, without MOVEFILE_COPY_ALLOWED, and deletes it from there at the restart. That makes the fallback here unnecessary, and keeping it would go against the gate's policy. I am reducing the helper to a single call to SetupGate()->Delete and returning its answer. I wrap the call in obDropExceptions, which probably needs Boundary.h, so that the promise of never raising holds whatever the gate throws. A success counts as gone, including the delete-pending case. The count moves to TSetupGate::LeftForReboot, and SetupFilesLeftForReboot just forwards to it. That way files scheduled by any caller of the gate are counted once. The free DeleteAtReboot, SetupCountLeftForReboot, the atomic and its include all go, and the header comments follow.

Every caller of DeleteAtReboot and SetupCountLeftForReboot still needs a look. The temporary copy from CopyToTemp is no longer scheduled, so those callers need checking too. Tests should cover several cases. An in-use file on a volume other than the temporary folder is renamed and counted exactly once. A delete-pending file returns true. A refused link returns false and stays in place. A gate that throws yields false instead of raising.